One entry in the table of dialog closings in the options window tests sits entirely on a single line that runs past the project's line-length limit. It is the entry for closing by the cancel button. It should be wrapped to match how neighbouring entries are formatted, so the formatter check passes and the table stays readable.

The `closings` array in the test `CancelAfterTheDefaultFileFailedSaysOnlyWhatHappened` pairs a label with a lambda that closes `frmCorvelOptions`. The "button" entry puts the label and the whole lambda on one line. That lambda clicks `Command1(1)` through `Control<QPushButton>`. Because it is a single line, it is probably too long for the configured column limit. The "Escape" entry fits on one line. The "Alt+C" entry already breaks after its label.

I move the "button" lambda onto its own line after the label, following the style of the "Alt+C" entry. This is what the formatter would produce, so it should stop flagging the line. I am not restructuring the table or adding a helper: the entries read clearly as they are, and the problem is purely layout. Behaviour does not change. The same control is clicked with the same button, and the test loops over the same closings. No new test is needed. The existing test should still pass unchanged.